Going back and forth through the pause menu seems to leak memory. Each round trip from the stage-select screen into a stage and back probably leaves the select picture, about 0.8 MB, on the heap. The existing round-trip test checks that the map and one surface survive each trip, but nothing checks that heap use stays flat. It should, so that long play sessions don't grow without bound and a regression gets caught.

The round-trip test `PauseMenuRoundTripsKeepTheMapAndOneSurfaceEach` already loops twelve times. Each round starts a stage, opens pause, restarts, and goes back. It checks state such as `StageMapReady` and `StageNodes[0].Open`, but never memory. If each trip to select probably reallocates the select picture without freeing the old one, eleven leaked rounds would hold some 9 MB more. I want the test to measure heap in use and fail when it grows like that. Counting surfaces is no substitute: a leaked buffer may not be a tracked surface at all.

I take a baseline at the start of round 1, not before round 0. The first round legitimately allocates lasting things (caches, the map), so only growth after it counts. After the loop I allow under 1,000,000 bytes of growth. That is just above one picture's size, so allocator noise passes but repeated leaks do not. To read heap use I call `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, because ASan replaces malloc and `mallinfo2` would report the wrong thing. Otherwise I use `mallinfo2().uordblks`, which needs glibc 2.33 or later; that still needs a check against the build environment. The leak fix itself probably belongs in another file.